Every caller who gets through hears the same default greeting today. I want to pick a greeting file from the Greets folder for each allow rule, so that family or known callers hear their own message. If that greeting cannot be played, the default greeting must play in its place and the call must go on. A block rule should refuse any greeting. A greeting that is not the plain name of a file in the Greets folder should be refused, with the rule's text in the message.

Right now the matcher builds its Entry records in setRules, both the by-name list and the number entries, from the rule id, whether it allows, the trimmed name and the "remembered" flag. take() then copies the id and the remembered flag into the decision slot, so the verdict knows which rule won but has no greeting to give the call flow. ruleError checks the number and name but knows nothing about a greeting. The fix is to carry the rule's greeting through Entry into the decision slot, and only for allow rules, so that a block entry never holds one. The call flow then stores the greeting on an Allow verdict and plays Greets/ plus that name before falling back to the default.

Validation has two parts. First, a block rule with a greeting is an error, "a block rule plays no greeting". Second, a greeting must be a plain file name: not empty, not "." or "..", and free of '/', '\\', CR, LF and NUL. I'm putting that check in a static plainGreetingName instead of inside ruleError, because greet() has to run the same test again at play time. Rules can reach the store from CSV or from an older table, and a name that escapes the folder must still never be opened there. When it fails there, the default plays.

Tests should pin down several things: the CSV refusals, with the right line number, for a greeting on a block rule and for "../calls.sqlite3"; the greeting surviving a CSV round trip; and an older table getting the column added at open while keeping its rules.